The IO_Info insertion tests are split into small cases that each build a fresh model and scripted UI and repeat setup that neighbouring cases already do. The same is true in the other editor test files. Some checks also duplicate what a broader test already covers, such as what IOInsertSource returns for a connection that is present. I want these cases folded into fewer, fuller tests that still pin the same behaviour, so the suite is shorter to read and keep up to date. No checked rule should be lost along the way.

Today InputsStaySortedAndReplacingAsks builds a model, inserts inputs, checks the sort order and the replace question, and then checks that the replaced last entry has Help and Path of "\"\"". A separate case, OutOfRangeValuesAreRefusedWithAWarning, starts from an empty model. It feeds indices 0 and 65536 and an entry with Size 70000, expects each to be Refused, expects Inputs to stay empty, and then expects 65535 to be Stored. The connections case ends by asking IOInsertSource for "PollInfo", checking its Kind and DefaultInput, and then checking that "Default" gives nothing.

I want to run the out-of-range part on the same model and ui straight after the sorting part, under a short comment. This changes one expectation. Inputs is no longer empty when the refusals happen. It already holds the three sorted entries ("1\"In\" 3\"Mid\" 5\"New\" "), so the right statement is that the size stays at 3. That still proves a refusal stores nothing. Each refusal resets ui.answers to Ok before the call, so answers left over from the replace prompts should not matter. The questions and warnings the ui has already collected are a different matter. Any check in the refusal loop that indexes into them, if there is one, has to allow for the earlier entries. I still need to look at that part of the body. I will rename the test so it says that ranges are kept as well.

I mean to drop the Help and Path checks on the replaced entry. I should confirm that the blanking of those fields on replace is pinned somewhere else, probably by the corpus or round-trip checks. If it is not, I keep them.

For IOInsertSource, the file has a corpus test further down that calls it on every entry. Repeating the PollInfo lookup here adds nothing. I leave a comment pointing there and keep only the negative check that "Default" gives nothing, because the corpus may not exercise a missing name. The sibling test files get the same treatment: merged project-tree cases, open-path cases folded together with the added-file handler checks, and the new-group case moved into the replace case. The test to rely on is that, after merging, every refusal still leaves the stored inputs unchanged and a valid 65535 is still accepted.